The contact profile sheet's timeline does not cope with a contact who has a thousand activity entries, each a couple of thousand characters long, or with an entry whose description runs to a hundred thousand characters. Opening the timeline tab should stay quick, with only the entries near the view built, however long the history is. A hostile description should show up to the same long-form limit that message bodies use elsewhere, and an ordinary one should show whole. Scrolling to the bottom must still reach and show the oldest entry.

The existing profile sheet tests check only a short timeline: that a title such as "Order placed" appears and that the date label reads like "01 Mar 2026". Nothing covers a long history. Going by how the timeline labels are found, each entry is probably a plain widget with a title, a date and a timelineDescription label inside a scroll area. Built that way for a thousand entries of two thousand characters, the sheet lays out megabytes of wrapped text before anything is shown. A single description of a hundred thousand characters costs about as much as fifty ordinary ones on its own.

I want the timeline page to build entry widgets only for the stretch around the viewport and to build more as the scroll bar moves. The other option the codebase points to is turning the timeline into a model and view like the record lists. That would mean writing a delegate for multi-line wrapped text and dropping the label-based layout the rest of the sheet uses. Windowing the widgets inside the existing QScrollArea keeps the look and the object names the current tests rely on. The same pattern is being applied to the admin inquiry and review queues, so it is better to do it the same way here.

Each description must pass through cappedServiceText with kMaxMessageBodyChars, the long-form bound already used for message bodies. That way a hostile entry costs no more than any other long one, and a normal two-thousand-character entry shows exactly as it was written. The test compares each label's text against that capped form, so the sheet and the test must use the same helper and the same constant.

The hard part is height. Entries whose heights are not known until they are laid out make the scroll range an estimate. Jumping to the maximum may first land on placeholder space, and the range then changes as real widgets replace the guesses. So the builder has to react to range changes as well as value changes. The test should not assume one setValue is enough: it retries setting the scroll bar to its maximum up to 20 times, with a short wait each time, until the last entry is built and has a visible region. The first entry has to be visible straight after the tab switch and must not be hidden under an unbuilt gap. The diagnostic message prints the label's visibility, its offset within the page and the current tab, so a failure shows which of those went wrong.

To drive this, the test switches tabs with a real click through WindowInput on the sheet's tab strip. That means the sheet needs an accessor that returns its TabStrip. The scroll area must carry the object name timelinePage, and each built entry must be named timelineEntry so the test can count what exists.

The test should pin down three things. After opening, fewer than 60 entry widgets exist, not a thousand. After scrolling to the end, the newest-minus-999 entry is built and visible. The total built stays under 120, which shows that far-off entries are released or never built rather than piling up. It runs twice: once with every entry at 2,000 characters, and once with the newest entry at 100,000 characters to exercise the cap.